Table columns in the page window do not line up. They are padded with blanks, and since a blank is several pixels wide, each column starts up to a blank's width off its target. Columns should start exactly at aligned positions so that tables read cleanly in the page window.

Right now CPageBuilder::Table pads each row with spaces. It keeps adding a blank while the measured line is narrower than the running target, and the target is the sum of earlier column widths plus a kColumnGap for each of them. A column can only land on a blank boundary, so it overshoots by up to a blank's width. TableFits covers this with a fudge of 6 pixels. The page window has tab stops, so columns can sit on those instead. I'll give ITextMeasure a TabWidth with a default of 16, so test measures still work, and have CQtMeasure return the fonts' tabWidth.

A helper, ColumnStarts, rounds each next start up to the first tab stop past the previous column plus the gap. The width is clamped to at least 1 so a zero width can't divide by zero. Table then emits tabs while it tracks where the pen stands. TableFits compares the last start plus its width against m_width, and an empty table counts as fitting. m_widest uses the tracked pen position. In the existing test, the expected text changes: "c" then "d" is now "c\t\td", because column 2 starts at 32.